The scaled display can show the picture on only one target, so it cannot mirror the emulated screen on several monitors at once. We want the picture shown on multiple views, each scaled to its own size. A view nobody can see should not be drawn, and it should be redrawn in full when it becomes visible again. Existing single-window backends must keep working as they do today.

The scaled base class is gaining a per-view structure: AcquireTarget, PushRects, InvalidateTarget, RedrawAll, RepushAll, PostClick and TargetValid all take a view index, and there are now hidden views. The foreign-window backend in this file draws one window only. Its AcquireTarget fills the size and pixels from window_, PushRects writes rows with PutForeignRows, and PumpEvents polls the size, redraws when it changes, repushes on Exposed and posts clicks. None of this can know about a second view, so the simplest correct adaptation is to accept the view argument unnamed, ignore it, and pass view 0 from every event path. That matches what the SDL backend does. Giving the foreign window real multi-view support would need a window per monitor, which it does not have.

I keep the size-poll timing and the event loop as they are. The base class still starts with one view unless SetViewCount is called, so index 0 is always valid here. I never call SetViewHidden, so the view is never treated as hidden. A test should check that resize, expose and click still reach view 0 with the same mapping as before.